The benchmark driver has two gaps. The tone-pattern measurement runs only once, against whatever ALSA default the machine happens to have, so the numbers depend on the host's sound setup and say nothing about how the sound module behaves on different kinds of devices. The launch measurement can only start a program with no arguments, so it cannot time a plain Qt window that carries a clock and an entry field. That baseline is needed to tell apart Trillora's own startup cost and the cost of those widgets. The soak section also prints no heading explaining what it reports.

Right now a `Programma` holds a name, a single `percorso` string and a window count. `lancia` starts it with `avvia({p.percorso}, ...)`, so no program can be given arguments. That suits the bare window and Trillora, but I want a third launch row: the same `bench_bare_window` binary started with a flag that adds a clock and an entry field. Adding a separate arguments field next to the path would work, but `avvia` already takes a vector. So I replace `percorso` with an `argv` vector and pass it straight through. The error message uses `argv.front()`. Every `Programma` I build has at least one element, so that is fine. `--compare` entries are built the same way, with the absolute path wrapped in a one-element vector. Whether `bench_bare_window` actually honours `--clock-and-entry` is in another file and still needs checking. The window count for the new row stays 1, like the bare window.

The patterns step currently runs `bench_patterns --all` with only `XDG_RUNTIME_DIR` set. It inherits the user's HOME, so ALSA reads the user's own `.asoundrc` and the result measures the host, not the module. I want a fixed set of devices: no card (hw card 99, which should not exist), the ALSA null device, a file device writing a wav, and a clocked card provided by a bench plugin, `libasound_module_pcm_trillora_bench_card.so`, which sits next to the driver.

I could inject the configuration through an ALSA environment variable pointing at a config file. But ALSA's default setup already reads `~/.asoundrc`, so giving each device its own HOME under the runtime directory is simpler and keeps the real system configuration out of the picture. Each HOME is named `home-N`, where N is twice the index of the device entry in the array. I compute it from pointer distance within the array, which works because the entries are contiguous. The file device writes to a path inside that HOME. I mark it with an `@` in the template and replace the first `@` with the HOME path before writing `.asoundrc`. None of the other templates contain `@`, so only the file device is touched. The plugin path is an absolute path built from `qui`, so that it resolves regardless of the working directory.

Each run calls `bench_patterns` with the device name and a run count of 3. It sets HOME, `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM=offscreen`, because this environment is not the graphical one and Qt must not look for a display. Exit codes are OR-ed together, so a failure on any device shows up in the overall result. The table header is printed once in the driver and each child adds its own rows. This means `bench_patterns` has to accept the new positional arguments in place of `--all` and print rows in the same seven-column layout: device, pattern, nominal, first run, median, deviation, within 3 %. That needs changing in that program. The bench card plugin also has to be built into the same directory.

The per-device HOMEs live under `runtime`, which is removed at the end with `remove_all`, so the wav files and `.asoundrc` files do not leak. The soak section now prints a line saying it reports resident memory and glibc mallinfo2 heap before and after, instead of a bare blank line.

To test: launch runs should show three rows plus any `--compare` entries, with a compared binary still starting correctly from an absolute path. The patterns section should print one header followed by rows from all four devices. The file device should produce `out.wav` inside its HOME during the run. A non-zero exit from any one device should make the driver exit non-zero.